Pressing OK in Sorvik's connect dialog freezes the main window. While the recorder is asked for its settings, up to five tries against a recorder that keeps silent, nothing repaints and nothing else answers. The press should return at once. A modal progress popup reading "正在连接...." should cover the window and actually be painted, and the window should keep serving its events. A second press meanwhile must start nothing. When the connect ends, success or failure should look exactly as before: the same messages, the dialog closing or staying, and the collect button enabled or dimmed.

Today the connect runs inside the click on the dialog's "connectOk" button. The click only returns once the recorder has answered or the tries are used up. The tests rely on that: they press OK and check the prompts, the dialog and the collect button straight away. That synchronous shape is the problem. The exchange with the recorder blocks the UI thread, so the user sees a dead window for as long as the recorder stays silent.

I want the exchange on a worker thread, started from the panel, with a modal progress popup shown first. The panel gets a way to ask whether a connect is under way, `connecting()`. It also gets the popup itself, `progressPopup()`, which is null when no connect is running, and a `startConnect(int)` that returns false if a connect is already running. The dialog's OK goes through that path. When the worker finishes, the panel handles the outcome back on the UI thread: it shows the same messages, closes the dialog on success and keeps it on failure, and enables the collect button only on success.

Corvane's command runner already solves the popup side of this. It waits for the popup's first paint before launching the work, keeps a fallback in case the platform never paints it, and swallows Escape and Close so the window stays covered. I am moving that logic into a shared `qtui::PopupWatch` in the platform Qt layer. Corvane's `CommandRunner` then uses it through `watchPopup()`, and Sorvik's panel can use the same piece. Two copies of the event filter would drift apart. I also do not want to pump events from inside the blocking connect loop: that reenters the panel while the link is half set up, and a second press could start a second connect on top of the first.

The edge cases are a second press while the first connect runs, which must return false and change nothing, and a popup that must not be closable until the worker is done. There is also the end of the popup: it has to be gone once the connect ends, so `progressPopup()` reads null again. Failure must still leave the same dialog in place, so the user can pick another rate and try again, as the existing test does with code 12 after the failing attempt.

In the test file, `connectWith` and the direct OK clicks no longer see the result right after the click. I am folding the click into a `pressOk` helper that also waits until `connecting()` turns false, so the existing expectations about messages, the dialog and the gains and zeros read the same as before.

A new test should pin down the behaviour itself. It uses a silent recorder with the interrupt-scale settings, so the connect lasts long enough to watch. Right after the press, `connecting()` must be true, and the popup must be visible, modal and the active modal widget, with "正在连接...." in its "progressText" label. `startConnect(9)` must return false. Once at least two "startCYN" queries have reached the simulator, the connect must still be running, a paint counter on the popup must have seen at least one paint, and no prompt may have appeared yet. When the connect ends, the test expects exactly five queries, the single "        设置失败！" message, no popup, the same dialog still open and the collect button still dimmed.